The Windows date-time component has to register its COM class, but class registration currently covers only the library's Xml, Rss and Atom classes, and each of those is registered as a control. The date-time class should be registered on its own, with just its CLSID key holding the name, InprocServer32 (module path and Apartment threading), TypeLib and Version. It should get no ProgID, no Programmable, no Control and no insertable entries. Unregistering it should leave nothing behind. Also, the toolbox bitmap numbers should stop being duplicated by hand.

Right now registerUnchecked always writes fresh Programmable and Control keys for every class. It writes ProgID keys when the class has them, and Insertable and ToolboxBitmap32 only when toolboxBitmap is nonzero. The kRegisteredClasses table hardcodes the bitmap numbers 0, 107 and 109 next to kCoClasses. So a class that is not a control, like the date-time class, has no entry, and registering it through the same path would wrongly mark it Programmable and Control.

I'll add a `control` flag to RegisteredClass, defaulting to true so the existing entries keep their behaviour. Programmable and Control then get written only when the flag is set. That is simpler than a separate registration routine, because InprocServer32, TypeLib and Version are shared steps. I'll also give CoClass registryScript and toolboxBitmap fields so the table reads the bitmap from the class and the numbers live in one place. That means every kCoClasses initializer needs updating, which still needs a look. For the date-time class I'll build a CoClass from kQvDateTimeClass's name and clsid, with kIQvDateTime as its default interface, no event interface, empty progIds and zeros. I'll expose its registration as dateTimeClassRegistration(), with toolboxBitmap 0 and control false.

Edge cases: empty progIds must skip the ProgID steps and the per-ProgID keys. Unregistration must not trip over absent keys. I need to check that unregisterUnchecked tolerates missing Programmable or Control keys. The test should register the date-time class into a MemoryRegistry and pin down the exact dump: the name, InprocServer32 with ThreadingModel Apartment, TypeLib and Version. After unregistering, only the bare CLSID key should remain. The existing tests should keep passing unchanged.